The demo's two frame counters are signed 32-bit ints. Scene 2's counter overflows after 2^31 frames, which is undefined behaviour. The presentation count can overflow the same way. In a long-running demo, scene 2's scroller should keep alternating its steps without change. The presentation count should top out rather than overflow.

Today frameCounter and presentations in DemoState are both int32_t. DEMOFps increments frameCounter, and Present increments presentations, with no bound on either. Signed overflow is undefined, so after 2^31 frames the parity that sets the scroller's steps is no longer guaranteed. DEMOFps already casts frameCounter to uint32_t before dividing, which hints that the counter really wants to be unsigned. I make frameCounter a uint32_t. Its wrap modulo 2^32 is defined, and because 2^32 is even the parity keeps alternating across the wrap. The cast in DEMOFps then goes away.

Presentations is a count that tests compare against fixed numbers, so wrapping to zero would be wrong. I keep it int32_t and stop it at INT32_MAX, which is about 414 days at 60 presentations a second. Code that reads frameCounter as a signed value, such as the test recorder, needs an explicit cast. A test should start scene 2's counter just below 2^31 and just below 2^32. It should check that each frame matches a run started from a counter of the same parity, and that the counter advanced by the number of frames.